A slideshow should be able to play a song that crossfades: its samples get shaped by a volume envelope before they go into the movie. Today the music file is decoded at the movie's sound rate only inside the music reader, and no other code can get at that decoded sound. So shaping it first and then embedding it as a sound is impossible.

Right now `Decode` sits in the anonymous namespace. It opens the file with `TMusicDecoder`, sets `SampleRate` from `MovieSoundRate` of the source rate, and collects the PCM. Its only caller is `ReadMovieMusic`, which wraps the result in a `TWaveReader` when the file is not already at a movie rate. The enveloped-song path (probably `ReadEnvelopedMusic`) needs that same decode so it can apply the envelope to the samples. Writing a second decoder would let the two paths drift apart on rate choice and channel handling.

So I move the function out of the anonymous namespace, rename it `DecodeMovieMusic`, and declare it in the header. The header comment says it decodes at the movie's rate, in at most two channels, and raises `ESWFError` naming the file. `KeptAsItIs` stays internal. `ReadMovieMusic` calls the new name and otherwise works as before, still catching `ESWFError`.

Other pieces have to change with this. `TFlashSound` and `TFlashMovie::AddSound` need overloads that accept a ready-made reader, and the engine needs an `AddSound` that takes a `TSoundEnvelope`. A test should check that `DecodeMovieMusic` gives the same rate and samples that `ReadMovieMusic` embeds for a file at a non-movie rate, and that a file that cannot be decoded raises `ESWFError`.